File and backup errors carry bare numbers such as 53, 58, 61, 70, 75 and 76, scattered across errno mapping, backup handling and database creation, and some places keep their own private copies of them. Callers compare against these literals, so a typo or a mismatched number goes unnoticed. The numbers users see must stay exactly the same, but every place should use one shared, named set of error codes.

Right now FileError::fromErrno maps errno values to raw integers. ENOENT becomes 53, EEXIST 58, ENOTDIR 76, ENOSPC, EDQUOT and EFBIG become 61, the access-type errors become 70, EIO 57, and everything else 75. Other code checks those same literals, for example `error->number != 58` when keeping a safety copy, `== 70` when building the permission message, and the file-local kPermissionDenied and kPathFileAccessError constants in database creation. FileError is also a standalone struct with its own number, description and text(). Nothing ties these numbers together, so the meaning of 58 or 70 has to be remembered separately at each site.

I will make FileError derive from the shared ErrorInfo in base/Error.h and keep its constructors compatible, so brace-initialised returns that also pass the fileTooLarge flag still work. Then I replace each literal with the matching named code: FileErr::NotFound, PathNotFound, DiskFull, PermissionDenied, IoError and AccessError, plus DbErr::FileExists for 58. That last one lives in the database codes, so I need to confirm its value really is 58. The header comment already promises users the historic numbers, so each named constant must equal its old literal. A test should check that every errno case in fromErrno yields the same number as before, and that the EFBIG case still sets fileTooLarge.